In the shop's mode dialog, screen-reader users cannot tell which choice is the one now in use. The tap cards offered as choices read as plain buttons. A card that stands for one of several options should report whether it is the selected one, the way expandable cards already report open or closed.

Today TapCardAccessible::state() only looks at an "expanded" property. When the property is set, it marks the card expandable and sets expanded from the property's value. Nothing tells assistive technology that a card is one of a set of choices, so the current mode is shown visually but not announced. I'll follow the same pattern with a "chosen" property. When it is valid, the card becomes checkable and checked takes its boolean value. A card that lacks the property keeps the default state. I prefer this to a new role or subclass because any card can opt in without changing what kind of widget it is.

The dialog code that builds the cards still needs to set "chosen" on every row, true only on the current mode. An empty stored mode should count as "both". A test should open the dialog and check that only mode_both is chosen. It should then pick warranty, reopen the dialog, check that only mode_warranty is chosen, cancel, and confirm the mode stays "warranty".